In the patch library, exporting always suggests a bare file name, not the folder a file was last imported from or exported to. Importing selects the first entry without playing it, so the list and the sound disagree. Export should open where files were last handled, falling back to the library's folder, and an imported single patch should be heard. An imported bank is opened, not played.

Today Export passes SaveFileName only a name: the chosen entry's name, or "patches", plus ".syx". No folder is remembered between file dialogs. Import calls Choose on the first file's entry, but auditioning happens only in the selection model's currentChanged handler. That handler decides inline whether a ref can be heard: it must have an entry and must not be a bank with program < 0. So after an import the synth probably keeps playing the old sound while the new patch is selected. I'll move that check into a private Play(QModelIndex) used by both the handler and Import, so "a bank is opened, not heard" lives in one place. I prefer this to auditioning directly in Import, which would copy the bank check.

I'll keep a fileFolder member, empty at first. Import and Export set it to the chosen path's absolute folder once the dialog returns a path. Export then joins the suggested name onto fileFolder, or onto Folder() while fileFolder is empty. The fake dialogs need to record what each save dialog suggested. The test should pin down several cases. The first export offers the library folder. After importing a single patch, it is selected and in the edit buffer, and export suggests the import folder. After importing a bank, it is selected but the sound is unchanged. After exporting elsewhere, the next export suggests that new folder.